The core and the windows now mark their user-facing strings for translation, but nothing checks that a marked string actually has an entry in the English and Traditional Chinese .ts catalogues. If a developer marks a new message and forgets the catalogues, it shows untranslated, and nobody notices until a user switches language. A Chinese message written in the core as a plain literal also skips translation entirely. I want the test suite to catch both mistakes. Every marked text in the program should have a catalogue entry in both languages, and the English rendering should contain no Chinese.

The translation tests already load the catalogues and check that `Translate` returns each catalogue message without an '&' for its context and source. Nothing works the other way round, from the program's code to the catalogues. As the core moves from plain `std::string` messages to `Text` values built from `VOLTARC_TEXT("context", "source")`, the catalogue becomes the only place English exists. So a marked string with no entry turns into a silent gap. No compiler or runtime check flags it; it just renders in Chinese.

I want the test to read the real sources and not a list kept by hand, because a hand list would drift the same way the catalogues can. I'll walk the `core` and `ui` trees from `VOLTARC_TEST_DATA` up two levels and take `.cpp` and `.h` files. I'll skip the `text`, `generator` and `sim` folders: the text machinery defines the macro itself, and the simulator is not user-facing. The skip looks only at the immediate parent folder's name, which is enough for how these folders are laid out. I'll blank out comments first so that commented-out code or a comment quoting Chinese doesn't count. That blanking has to step over string and character literals, or a `"//"` inside a string would wipe the rest of the line. It also has to keep newlines inside block comments.

Extracting the marks means decoding the first literal as the context. After that, any adjacent literals get concatenated into the source, since long messages are split across lines. Escapes like `\r\n` must be decoded the same way the catalogue stores them, or a message such as "写入失败的原因是:…\r\n…" would never match. Three cases need skipping. An identifier that merely ends in `VOLTARC_TEXT(` has a letter, digit or underscore just before it. The macro's own definition has the context "context". A header that mentions the macro could also match, but the skipped `text` folder probably covers that. Raw string literals aren't handled. I expect none in these folders, but if one appears the scan may misread it, and that needs a look.

For each mark I'll require an entry with the same context and source in `CatalogueEntries` for both `English` and `TraditionalChinese`. I'll also require that the English translation contains no CJK, which catches an entry that was added but left untranslated. A lower bound of more than 200 marks guards against the scan quietly finding nothing because a path moved or the parsing broke. In that case every per-mark check would pass vacuously.

The second test covers the core only. There, any string literal with CJK outside the span of a marked text is an error. I'll record each mark's span from the macro name to just past the first character after the last literal. A literal counts as marked if its opening quote falls strictly inside that span. The scan has to jump over the character literal `'"'`, or its quote would start a phantom string and throw off every literal after it. The windows layer is left out of this check, because it may legitimately hold Chinese that reaches Qt's own translation.

Other code has to be converted in step. The messages that now travel as `Text` show up in the recording-file tests, the curve-page test's log sink, and the command-line views. They need `.Chinese()` or `Describe(TextLanguage::English)` to compare. Numeric readouts such as "max:" become `Text::Verbatim`, and counts go through `VOLTARC_TEXT("Recording", "数据:%1个")` with `Arg`. Before the new core check can pass, every remaining Chinese literal in the core probably has to be converted the same way.